Building the map appends a name to the location name lists for every location, and each append re-measures a whole list against the joined-length limit. Appending should be cheaper, but a list edited through its writable accessor must still never grow past the limit.

Today `append` asks `takes` whether the open list has room. I believe that check measures the list's names, plus commas, against `MaxJoinedLength` from scratch on every call. That work grows with the list, and it runs once per location on every build. I plan to keep a running character count per list, commas left out, so `takes` only adds the new name's length. The catch is that the non-const `list(i)` hands out a reference, so callers can rewrite a list behind the count's back. Rather than drop that accessor, I will make it mark the counts stale with a `counted` flag. The next append then recounts all lists once.

The test should replace list 0 with a single 3990-character name and then append 9 characters. With the comma that reaches 4000, which is not under the limit. So the name must open list 1, and list 0 must keep its one entry.